In DialogWindow::Font, the local LOGFONTW is named `spec`. The same word is used for the FontSpec the caller passes in. The header comment on Font also says "a font of the spec", which is vague. A reader can confuse the Win32 font description with the caller's request. Both names should be clear, with no change in behaviour.

Font takes a FontSpec called `font`, builds a FontKey from its face, points and bold flag, and looks it up in `fonts_`. On a miss it fills a LOGFONTW called `spec`. The height comes from points scaled by `scale_.dpi` over 72, then negated. The weight is FW_BOLD or FW_NORMAL, the charset is DEFAULT_CHARSET and the quality is CLEARTYPE_QUALITY. The widened face is copied into lfFaceName, capped at LF_FACESIZE - 1 characters, and the result of CreateFontIndirectW is cached in a unique_hfont. Calling the Win32 struct `spec` while a FontSpec sits beside it is misleading. I'll rename it `logFont`, which matches its type.

This is a rename only. Every field and the caching stay as they are, so existing font behaviour is what tests should keep pinning down. The header comment on Font also needs rewording to say "face, size and weight" instead of "the spec", since those are the fields the key is built from.